Loading an image from a file or from bytes today blocks the calling thread while the data is read and decoded, which stalls the main loop on large assets. Scripts need an asynchronous way to load an image that settles on the main thread with either the image or a clear error message.

Right now Image only offers the synchronous fromFile and fromBytes, both sitting on decode, and fromFile returns null on failure with no reason given. I want a variant that returns an app::Future of a Ref<Image>. It should do the read and decode on a worker and settle in a later MainQueue drain. Font and AudioBuffer are getting the same treatment, so the error wording should match theirs: "Cannot read file \"path\": reason" and "Cannot decode image \"path\"". The worker only builds new objects, so that part is fine. For bytes, though, I copy the vector on the calling thread so the worker never reads a Bytes object the main thread could change. A null Bytes fails right away with "No bytes given".

The header needs the Future include, and both methods need registering as static methods. A test should check several things. Nothing settles before a drain, even once the pool is idle. onComplete gets the decoded image. The exact error messages come through for a missing file, an undecodable file, a null path (read as "null" with "No path given") and corrupt bytes.